Text drawn through the FreeType font is handled as one flat run of code points: a newline is mapped and advanced like any other character, so multi-line captions come out on a single line and measure wrong. Every measure and every paint also walks and maps the whole string again, and painting a very long line costs the whole line even when almost all of it lies off the target. Text should be laid out once, split into lines at newlines, reused across measuring and painting, and carry the scene's letter-spacing and kerning settings.

Today `measureText` walks the string with `nextCodePoint`, sums `advanceOf` for each code point, and reports that width with a height of `m_ascent + m_descent`. `paintGlyphs`, shared by `paintText` and `paintMask`, walks the string a second time. For each code point it looks up the glyph index and `GlyphInfo`, restarts the painted-glyph group whenever the pen moves, and clips each glyph against the sink. At the end it draws underline and strike-out bars from `x` to the final pen. A `'\n'` is just another code point here, so there are no lines. Every call repeats the mapping work, and the loop touches every glyph even when the pen is millions of pixels left of the target.

I want layout to be its own step. `setText(text, typography)` builds a `FreeTypeSetText` holding, for each glyph, its pen column along the line, a dx/dy offset, and its glyph index. It also holds `lineStarts` for slicing the glyph list by line. The shared `SetText` part carries `lineWidths`, `inkAbove` and `inkBelow`. A newline closes the current line and resets the pen. While building, I track `reachLeft`/`reachRight` (the widest ink box edges relative to the pen over all inked glyphs) and how far ink pokes above the ascent or below the descent. The dx/dy offsets start at zero. Pens never decrease within a line, and that is the property painting depends on.

Painting then becomes `paintLine` for one line at an (x, y) in 64-bit coordinates. I check once whether the line's rows, widened by `inkAbove`/`inkBelow`, reach the target at all. If they do, two `std::partition_point` searches narrow the glyph range. Glyphs whose pen plus `reachRight` ends at or before column 0 are skipped, and so are glyphs whose pen plus `reachLeft` starts at or past `width`. Inside that range the per-glyph logic stays as it is: grouping, `paintedAt` dedup, box clip, the image assert, and the `sink.glyph` call. The baseline now subtracts `dy`. I considered keeping the string-walking loop and only breaking early once past the right edge, as `BoxFont` does. That still leaves the left-side cost and the repeated mapping, and a binary search over stored pens handles both ends cheaply.

Bars need care. They now run from `x` to `x + lineWidths[line]`, so culling glyphs does not shorten them. An empty line, where `lineStarts[line] == lineStarts[line + 1]`, draws no bars. That matches the old early return on empty text. A line index past the end returns quietly. The text-based `measureText`, `paintText` and `paintMask` move to the `SceneFont` base, which loops lines at `cellHeight()` steps, so the FreeType header swaps those overrides for `cellHeight`, `setText` and the two `paintLine`s. `BoxFont` and the test font in the render-frame tests need the same interface.

Callers often measure and then paint the same string, so I keep the most recent result in a mutable `m_lastSet` and return it when both text and typography match. A single entry is enough for that pattern. The header already says one font is used by one thread at a time, so the mutable cache fits that contract. The typography has to be part of the key so that a change in spacing is never served stale.

Tests should pin down several things. Single-line output must stay pixel-identical to before. A string with newlines must yield one width per line and a measured height of cell height times line count. The same text and typography must return the same pointer, and different typography a new one. A long line painted with a large negative x must produce the same pixels as an unculled reference. Glyphs whose ink overhangs the pen must still appear at both edges. Empty lines must get no underline.